RequestFor, the helper that turns a result line into a play request, is declared in the public header, so it looks like part of the module's interface. Only the double-click handling needs it. It should be private to the implementation, so outside code relies only on OnResultDoubleClicked.

Today the header declares RequestFor next to OnResultDoubleClicked, with [[nodiscard]] and a doc comment. The definition in the .cc file has external linkage. For a given line it returns nullopt when the line is below zero. Otherwise it returns a PlayRequest holding the mode, the line, the song id, the player address (PlayerBaseUrl of the site joined with the id) and the item's title. Nothing about it needs to be shared; it is a detail of the double-click path. Exposing it makes the interface larger than it should be and lets other code come to depend on it.

I'll remove the declaration from the header and put the definition in an anonymous namespace inside qingyou, ahead of OnResultDoubleClicked, which still calls it. I prefer that to marking it static because it covers anything else I later hide there. The doc comment moves with the definition. I still need to search the project for other callers, tests most likely. Any that exist should go through OnResultDoubleClicked, and a test there should pin down the nullopt result for a negative line and the address and title it builds.